Opening and saving a faction's dossiers can quietly damage the dossier file. A number out of range, such as a negative count, one too large to fit, or an extreme modifier, is read as something meaningless. A talent or power that the catalogue lacks is dropped on load and then lost at the next save. A save also overwrites every row with the same name, including duplicate rows and damaged short rows that were never loaded. Numbers should land within sane bounds, unknown entries should survive, and a save should touch only the row that was loaded.

Today `LireNombre` reads a cell into an unsigned value. It has a quick path for up to nine leading digits and otherwise falls back to a classic-locale stream. Nothing stops a sign or an overlong run of digits from coming back as a huge unsigned value, and `LireReel` accepts any float. PA, secondary PA and PA Conv are read as unsigned and only then cast to int. The PP bonus is computed as an unsigned difference, `nPP - (Volonte + Foi) / 2`, and cast afterwards, so a file holding fewer PP than the base relies on wrap-around. I want every number read against an explicit range taken from the shared bounds header. A missing number gives 0 and a number past a bound gives the bound. Primary PA gets its own lower bound, the two other PA fields start at 0, the modifier is bounded on both sides, and the bonus is computed in `long long`. The catalogue costs in `ChargerBDDPouvoirs` go through the same bounded read. The quick path existed for speed, so I need to check that the shared bounded reader stays cheap, since faction loading was measured as stream-heavy.

The second problem is in `LireTalentsDossier` and `LirePouvoirsDossier`. When the catalogue lacks a name, they simply `continue`. `ChampsDossier` then rebuilds the list from the character alone, so a renamed or temporarily missing catalogue entry disappears from the file on the next save. I will have the pair parser keep the number as written text and collect the unmatched entries, name plus raw number, on the dossier. The old overloads stay and forward with no collector, so existing callers behave as before.

Writing the list back then has to merge two sources. The held entries come out of the character in name order, and the unknown entries keep their read order. I will walk the unknown entries and, before each one, emit every held entry whose name is not greater than it. That places each unknown entry where it sat by name. If the character now holds a name that was unknown, the held one wins and the unknown copy is skipped. Even so, a hand-written row with odd spacing or a different order would be reformatted by a save that changed nothing. So at load I keep both the field as read and what the program would write for it. `ChampsDossier` writes the read text whenever the freshly built list equals that remembered output. This is better than comparing against the read text directly, which would fail on any formatting difference.

Third, `SauverDossiers` maps each name to every row of the faction with more than `CHAMP_CAMP_DOSSIER` fields and overwrites them all. The loader, however, only opens rows with exactly `CHAMPS_DOSSIER` fields, and only the first one of a name. I will put that test in one predicate used by both sides and map each name to its first matching row only. That leaves a duplicate row or a short row as it is. Because duplicates now persist, the loader gets an overload that reports names found on more than one row, each once, in file order, so the interface can warn the user.

Other work follows from this. The header comments must describe the new write rule. The dossier classes need storage for the unknown entries and the read lists. The plain reference procedure used for comparison needs the same bounds and must collect unknown entries. The catalogue-state helpers for talents and powers are thin wrappers.

Tests should cover several behaviours. Signed, empty, blank-led and overlong numbers should come back clamped. PP below the base should give a negative bonus. An unknown talent should survive a load and save at its name position, and an unknown entry shadowed by a held name should be dropped. An untouched row should go back byte for byte. A duplicate or short row should be left alone by a save. Duplicate names should be reported once each.